When a recording can't be given its final name at close, or the program is killed while recording, its data stays in an in-progress file that nobody points out. Later starts say nothing about it. The user should be told which file holds the data, and each later start should offer to keep it, so recordings aren't silently lost.

This settings file only stores habits, such as folders and charts, under keys read through userSettings(), with setOrRemove clearing a key when the value is empty. Nothing records that a recording is underway. A killed program therefore leaves an in-progress file that no later start knows about. The start has to find that file without scanning folders, so I'll keep its path under a new key, "Recording/unfinished", next to the other settings. The getter returns an empty string unless the stored value really is a string. The setter goes through setOrRemove and calls sync() right away. Without that call, a kill soon after the recording starts could lose the entry, and the entry exists for exactly that case.

The main window sets the entry when a recording starts. It sets or clears it when the recording stops and at close, depending on whether the in-progress file is still there. On startup it offers recovery: "Keep as" the intended name when that name is free, "Save as..." under a new name, or "Later", which leaves both the file and the entry. The test should cover each of these choices, and also the case where the key was left behind by a killed run.